The per-watch line printed by the evaluation tool reports only how a reading ended up. A run that showed a wrong reading for a while before settling is not distinguished from one that was never wrong. With trust now easier to reach under noise, that line should say so.

Right now `main` prints one line per case when `verbose` is set or the outcome `o` is `kWrong` or `kPoor`. The line gives the key, bph, outcome name, the shown rate, amplitude and beat error against the truth, the used share and scatter, and the seed. All of that describes the final shown reading. With `Trusted` now accepting `max(usedShare, heardShare)`, a window judged heard on time can be trusted earlier. I want to see whether any run showed a wrong reading in passing, even when its final outcome looks fine or only poor.

I'll print an `everWrong` flag as a trailing " (wrong at some moment)" suffix. It is probably set while the run's readings are followed over time. A suffix keeps the existing columns and their order, so comparing with older output still works. It only shows when the line is printed at all, so a run that ends well but was wrong in between shows up only under `verbose`. I'll reflow the `printf` call to fit the longer argument list.